Converting a mouse event into a child's coordinates lives only as a private helper inside the envelope code, so other containers that place children at an offset must copy it. Containers that track pressed mouse buttons in a bitmask also need a well-defined mapping for any button number, including out-of-range ones.

Right now Envelope keeps an anonymous-namespace template, shifted, that copies an event and subtracts an offset from its x and y. Each of Envelope's mouse handlers uses it with contentOffset(). Other containers that hit-test children and forward events need exactly the same thing. So I'm moving it into the shared header next to sideEffect and ClickSequence, under the name translated, and stating it in terms of the child's top-left corner. Envelope then calls translated, and its local copy goes away. The result must not change: the event is copied, only x and y are reduced by the origin, and every other field is kept.

Alongside it, I'm adding buttonBit for pressed-buttons masks. Shifting a uint32_t by a negative amount or by 32 or more is undefined. So it returns 1 << button only for 0 through 31, and 0 otherwise, which means such a button never takes a capture. Whatever code builds these masks probably still needs a look to make sure it goes through this helper. Tests should cover translated on a button event and a wheel event, and buttonBit at 0, 31, 32 and -1.